The voice add-on installer always tells the user it finished successfully, even when it did not. If either installer program cannot be started, if the registry editor cannot be started, or if the registry editor exits with an error, the user still sees the "done" notice. The user has no idea the add-on is missing.

What is wanted: when anything fails, show an error box instead of the success notice. It should list each reason, one after another. All programs should still run, and the extracted files should still be cleaned up.

Today installVoiceAddOn extracts the files, starts kSetup and kEngine with winExec, and runs RegEdit /s on the script through execAndWait. It then queues the three files for deletion and always shows Msg::VoiceAddOnDone. It ignores both results, and winExec returns nothing at all. The platform interface is changing so that winExec returns bool and execAndWait reports the program's exit code through an out parameter. On failure, lastError() carries the reason in both cases. That gives me what I need to detect failure here.

I collect the failure reasons in a string rather than returning at the first failure. The task says every program still starts and every file is still removed. For a program that could not start, I add the ui::systemError text built from lastError() and the command line. A non-zero exit from the import has no system error, so I format the ExitCode text with the code and add the command after it. The file deletions stay where they are, before the check. If any reason was collected, I show VoiceAddOnFailed with the reasons in a Stop box under the Error caption and skip the success notice.

Tests should cover three cases: the import failing to start, the import returning exit code 1, and an installer failing to start. In each, check that the other programs still ran, the exact report text, the caption, the box style, and that all three files are gone.